On the transmissive sensor page, the adjust-liner-voltage, get-no-paper-voltage, get-paper-voltage and paper-check buttons do nothing yet. Each one only checks that the port is open and then stops. They should talk to the printer the same way the reflective page will:

- start and show the adjustment,
- take the single no-paper and paper readings into their fields and save them to the parameter file with the right keys and levels,
- run the paper check.

Until this works, the transmissive sensor cannot be calibrated from the tool at all.

Right now every CPage3 handler calls CheckPortOpen, returns, and leaves a comment saying the real work comes later. CPage3 also has its own empty OnAdjustUpdate. The reflective page, CPage2, is in the same state. Both pages already derive from CSensorPage and are described by a SensorPageDesc. So the work should not be written twice. It belongs once in the base, parameterised by the sensor. The base is gaining OnAdjustStart, OnSingleReading, OnCheckPaper and a virtual OnAdjustUpdate. Each page then only states what differs.

For the transmissive page, the descriptor gets Sensor::Transmissive and the two reading buttons, 1047 and 1028, which an adjustment start hides. The page also has to tell the base which members receive values, through SetSensorMembers:
- The adjustment's reading goes into m_fLinerVolt.
- The check's first sample also goes into m_fLinerVolt.
- The check's derived voltage goes into m_fNoPaperVolt.

The readings need care because the save takes two edit texts in a fixed order.
- The no-paper reading fills m_fNoPaperVolt. SaveTransmissiveNoPaperReading then gets edit 1019 as "TLow" and edit 1046 as "TMid".
- The paper reading fills m_fPaperVolt. SaveTransmissivePaperReading then gets edit 1046 as "TMid" and edit 1020 as "THeigh".

I'll note this mapping next to each call, because swapped ids would compile and silently write the wrong keys.

CPage3's own OnAdjustUpdate has to go so the base's virtual handles the update event. Its declaration in the page header needs removing too. The explicit CheckPortOpen calls disappear from the handlers. I still need to confirm that the base's start, reading and check paths test the port themselves before they exchange anything.

A test should pin down several things:
- Each reading lands in the right member.
- Each save receives the displayed texts of the right edits, in the order above.
- An adjustment start hides 1047 and 1028.
- The paper check fills m_fLinerVolt and m_fNoPaperVolt.
- A reading taken during a running adjustment stops it first.